Two test suites that drive the main dialog on the demo map, MainDialogOnTheDemoMap and MainDialogCommands, each carry an identical copy of a long setup. It binds the screen reader, installs the reader folder, loads the string catalog, sets the registry values, starts the vibration player, and builds the dialog with its event table. It also attaches the engine and the program's auto-event sink, and tears all of this down in a set order. The copies can drift apart, and each new suite would need a third copy. I want one shared base for both suites, with behaviour left the same.

Both fixtures derive from enginetest::DemoSessionTest. Each repeats the same SetUp. That SetUp checks the Transcript is loaded and binds the screen reader with speech on. It installs the reader folder with OLVMsgSvr.dll.so and OLVDynUtils.dll.so and loads the catalog for 0x409. It sets SoundPlayer to "none" and SettingsDirectory to "\\Settings", starts player_, loads the table's events, and constructs the CMainDialog from catalog_, history_ and &table_. Both also repeat the members (catalog_, history_, table_, player_, programSink_, dialog_, main_) and the T() helper. Both repeat the block that attaches the started core, creates a CAutoEventSink, fills an AutoEventContext and hands the sink to the dialog.

The teardown order matters and also exists twice. The engine stops first, because it lets go of the sink as it stops and nothing is posted after that. Then the queue is pumped. The sink and core are detached from the dialog, the dialog is destroyed, and the queue is pumped again. After that the sink is released, the player is terminated and speech is reset, before DemoSessionTest::TearDown runs. Getting this order wrong in just one copy would cause hard-to-trace failures, which is the real argument for sharing it.

I'll move this into a fixture class, screens_test::MainDialogDemoTest, in a header under tests/app/screens. I'm making it a base class rather than free helper functions because the shared part is mostly owned state plus SetUp and TearDown. I'm not folding window creation into the base. MainDialogCommands must set the engine's virtual location before creating the window, and MainDialogOnTheDemoMap records start_ right after Create. So the base exposes AttachEngineAndSink(), which each suite calls after it sets main_. Because that helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

MainDialogOnTheDemoMap then needs no SetUp or TearDown of its own. It keeps MakeWindow, Now, Wait and start_. MainDialogCommands keeps its own overrides, because it has extra work on both ends. In SetUp it calls the base, returns if there was a fatal failure, and then makes its driver. In TearDown it destroys the command listener and its driver window before calling the base TearDown. That moves the driver's destruction to before the engine stops rather than after the dialog is reset. This is probably harmless, but I should check that nothing in the driver depends on the dialog still being alive. Both suites' T() helpers go away in favour of the base's.

Edge cases in the base TearDown: it must still tolerate a null engine_ or a null dialog_. Either can happen when SetUp bails early on a fatal failure, so the existing null checks move over unchanged. The includes for the shared headers can probably slim down in both test files later, but leaving them is harmless.

No new test is needed. The pin is that both suites still pass unchanged. After the first screen delay, the command suite should still reach kMainStatusScreen. The demo-map timing tests should still see the same announcements at the same virtual times. If either changes, the shared setup has diverged from one of the originals.